While reviewing footage, the only way to find a moment is to seek blind. Hovering over the seek slider or the activity strip only shows a time. Dragging the thumb leaves the picture behind until release. We want a picture of the moment under the pointer, and the video to follow a dragged thumb. Zoom is also kept from one file to the next, so each newly opened file should start unzoomed.

Today the main dialog builds its clock view in OnInitDialog and tears its helpers down in OnDestroy. The seek slider only reports a value on release, so there is nothing to build a picture from while the pointer moves. The slider is getting a watch with hover, drag and leave callbacks, and the dialog has to own the preview bubble, the preview pictures and the scrub follower from OnInitDialog until OnDestroy. I create them in OnInitDialog after the clock view. The follower will also take over landing seeks for OnSeek and for the grid.

Teardown order matters. The slider outlives the objects its callbacks reach, and an OnMouseLeave can still arrive during destruction. So, after resetting the key shortcuts, I empty m_sliderSeek.m_pointerWatch before resetting anything else, then release the scrub follower, the preview pictures and the bubble before StopPositionThread runs. The zoom reset belongs in OpenAndPlay only when it is not a replay, because a replay of the same file should keep the viewer's zoom. Since a dragged thumb now keeps a seek landing, I am also tightening the start-seek look from 100 ms to 20 ms and raising the tries from 150 to 750. That keeps the same overall wait of 100×150 = 20×750 ms, just checked more finely. Tests should pin down that opening another file resets zoom while a replay keeps it, that destroying the dialog with the pointer over the slider is harmless, and that releasing a drag lands the seek.